After a conversion finishes, the main window has no place to see the frame that was actually sent to the panel. The centre area holds only the browser. The window should also show the last converted frame, and switch to the right view depending on whether a web source or a conversion is active.

Right now createCentre puts the BrowserHost straight into the vertical splitter above the log strip, so the browser is the whole centre. I want the last frame, built from the same Data bytes that go to the panel, to be viewable there too. A tab widget in the splitter's slot is the simplest way to do that. It holds the browser and a new panel view and leaves the splitter and log alone. Splitting the space three ways would shrink the browser, and the Street View test needs room for both halves of the page after the trim, so the test window is probably resized anyway.

The header gains a QTabWidget forward declaration and a PanelView pointer. It also gains two helpers, showBrowserTab and showPanelTab. showBrowserTab guards the QPointer CEFWindowParent1, because it may be null. Photo commands and the Street View step switch to the browser. handleConversionFinished feeds the panel view only along with a new result, and it switches to the panel tab only when the entry is not Named, so named runs don't steal focus. A test should pin down which tab is current after each path.